SQL_ROWSET_SIZE, set through SQLSetScrollOptions, currently overwrites the statement's row array size. SQLExtendedFetch's rowset then bleeds into SQLFetch and SQLFetchScroll, and the reverse happens too. The two sizes should be held apart, so that each fetch function uses its own rowset and row-status handling follows the fetch that ran.

Today msdrv_setscrollopt resizes the row arrays for the requested rowset and then writes it into attr.row_array_size. That leaves one number for both SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE. The status helpers, clearing the IRD row status and copying it to the user array, always read row_array_size. I want a separate attr.rowset_size, plus a fetch.rowset that records how many rows the last fetch function's rowset holds. The helpers then use fetch.rowset when it is set and fall back to row_array_size otherwise. The arrays have to be sized to the larger of the two sizes, and if that allocation fails the old rowset_size is put back.

In this file, msdrv_init_stmt has to start rowset_size at 1, matching row_array_size. stmt_close_cursor has to reset fetch.rowset to 0, so a stale rowset from an earlier SQLExtendedFetch does not decide how many status entries a later cursor touches. The SQLExtendedFetch path probably still needs to set fetch.rowset, and SQLFetch needs to clear it, and I still have to check that. A test should set SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE to different values, run both fetch kinds, and check how many rows and status entries each one fills.